When a server's certificate is issued for a different host, the Spanish notice reads "El certificado de localhost no corresponde a localhost.", which names the same host twice and makes no sense. The notice should say plainly that the certificate belongs to another server.

The host-mismatch notice is built as "El certificado de %1 no corresponde a %2." and fills both placeholders with the host the user asked for. So the nginx test with the "wronghost" certificate yields "localhost no corresponde a localhost", and the unit test for the decision notices only checks the tail "no corresponde a h.". The sentence looks self-contradictory because the second slot gets the requested host rather than the name the certificate was actually issued for. I could pull the certificate's subject names into the message. But a certificate can carry several names or wildcards, and that would mean passing more data through. I'll word it instead as "El certificado de %1 está emitido para otro servidor.", which needs only the requested host and is always true.

Other mismatch combinations (not yet valid, self-signed, and so on) build their own text, which this shouldn't touch. Any other translations or places that reuse the old phrase still need a look. The decision test should check the full new sentence for host "h", and the nginx wrong-host row should expect it for localhost.